The setup download step deletes the partial file and then opens that name again with truncation. If something reappears at that path in between, such as a link planted in a shared folder, the download writes through it into whatever file it points to. The wizard should be able to ask for a download that only ever creates a fresh file. Anything found at the name, including a link, should fail the transfer and be left untouched.

`HttpClient::read()` opens `m_file` with WriteOnly | Truncate | Unbuffered. Opening that way follows a symlink and truncates the target. `wzRetrieveNextButtonClick` calls `QFile::remove` on `PartialFile` just before `read()`, but nothing stops a link from appearing at that name afterwards. I could check `QFileInfo` for existence or a symlink before opening, but that leaves a window between the check and the open. Passing `QIODevice::NewOnly` instead of Truncate makes the open itself refuse an existing name. On POSIX that is probably `O_CREAT|O_EXCL`, which also refuses a symlink, even a dangling one. I make it opt-in so other callers keep the documented create-or-truncate behaviour, and the wizard turns it on. A refused open goes through the existing `startFailed(Failure::OutputFile)` path, so no new error kind is needed. I expect it to raise `anyError` alone, as `reportsUncreatableFileAlone` already checks for an uncreatable file.

The test creates a file with known contents in a separate temporary directory and links `m_output` to it. It enables create-new and runs a download. Then it pins three things: the event log holds only `anyError`, the target still reads "keep me", and `m_output` is still a symlink. That proves nothing was written through the link and the link was not replaced.